When the disk holding the history database really fills up, the recorder does not report it as a full disk. The existing test only simulates the condition with SQLite's page limit, which fails on an insert. On a real filesystem the failure comes when the write-ahead log is written at COMMIT, and that failure loses its "full" meaning along the way. Users should get the same single "Der Datenträger ist voll" message in both cases. The pending samples should be kept and written once space is available again, and a test should cover the real case.

Today writeBatch opens the batch with db.transaction(), runs the work, and finishes with db.commit(). On failure it takes db.lastError() if nothing was recorded yet, rolls back, and passes the error to HistoryDatabase::isDiskFull. That works for the page-limit case, because an INSERT fails and that statement's error carries SQLite's own code. When the WAL write fails at COMMIT on a genuinely full filesystem, the error comes from the driver's commit(). The comment I intend to write says that path drops SQLite's own error code, so isDiskFull cannot recognise a full disk and the user gets a generic failure message instead.

My fix is to run BEGIN and COMMIT myself as statements through a QSqlQuery and capture that query's lastError when either fails. That way the error keeps SQLite's code, just as an INSERT error does. Rollback becomes a plain ROLLBACK statement, and since failure is now always set by whichever step failed, the fallback to db.lastError() can go. I could try to read the native code from the driver some other way, but running the statements is simpler and matches how the inserts already report errors. I still need to check that nothing else relies on the driver's transaction state after this.

The test becomes data-driven. One row keeps the maxPageCount limit of 12. The other mounts a tmpfs of size=64k on a QTemporaryDir, with maxPageCount set to 0 so that only the filesystem limits growth. Mounting needs root, so that row skips unless geteuid is 0 and the mount succeeds. A scope guard unmounts it afterwards. A fixed path under path() no longer works, because the database must live inside the mount, so both rows use the temporary dir. I allow up to 40 batches instead of 20, since filling 64k may take longer than 12 pages. I also verify isRecording right after opening, so a store that never started is not mistaken for a full disk. The message assertion gets QVERIFY2 with the actual text, which makes a mismatched message easy to diagnose. Recovery is either raising max_page_count or remounting with size=4m. The test closes the store explicitly before the guard unmounts, so no open file blocks umount.

The test should pin down four things. The refused flush emits exactly one problem, and that problem starts with the full-disk text. A further failing flush adds no second message. After room is restored, the row count grows by the pending samples plus the extra 200, so nothing is lost.